On the engine tester, current clamps read wrong. The voltmeter's current channel stays on the test lead input even when a clamp is plugged in. With the 500 A clamp, range values on that channel (voltmeter channel 1, oscilloscope channel B) come out on the wrong scale, so range selection and current readings are off. Both clamps should read true amps.

Today both ReadMeterRanges and GetChannelRange multiply every range value by the description's m_dMultiplier, whatever the probe is. The engine-tester module delivers the 50 A and the 500 A clamp alike on the 50 A clamp's scale. So on its current channel the multiplier is the wrong factor for those clamps, and the description's m_dScale (1.25) is the right one. Other channels and the ordinary device keep the multiplier. I want the rule written once, in a free RangeFactor declared next to ApplyProbeInfo, and called from both paths, not copied into each. The voltmeter path also never moves channel 1 off the test lead it starts on. A SelectCurrentClamp step runs before the readings are taken. It keeps a clamp already chosen (from the voltage-and-current page), or else picks the first ampere-class input. If no input holds a clamp it does nothing. Failures to read the inputs also leave things untouched.

A test on the simulated board should put the 50 A clamp on input 2, and in a second case the 500 A clamp on input 3. It checks the channel B label. It then picks the smallest range that holds 40 A with a fifth to spare and checks that the mean of the samples is 40 A within two converter steps.